When the host's sender goes away in the middle of a line, the partial line stays behind. Its bytes sit in the receive ring, or are already read into the line buffer, and they get glued onto whatever the next sender writes. We need a way to drop just that unfinished line. Complete lines already received must stay intact.

Today the receive ring has no way to forget a trailing partial line. Bytes after the last CR or LF remain between rx_r and rx_w, and lexer state, a pending UTF-8 sequence and the prev_esc flag carry over into the next stream. I plan to scan from rx_r to rx_w, remember the position just past the last CR or LF, and pull rx_w back to it. That keeps every complete line. Clearing the whole ring would be simpler, but it would lose finished lines the foreground has not read yet. The scan and the writes happen under kn_guard, because the receive side writes rx_w too. Afterwards I reset lex, utf8_left and prev_esc and call kn_changed.

There are two edge cases. First, line_start may point into the part being cut, measured relative to rx_r with wraparound. If so, it is clamped to the new write end. Second, if the ring holds no line end at all, so keep equals r, the unfinished line was partly consumed already, and I clear the line buffer with kn_line_clear. I skip that when a whole line is held or a file line is current or pending, because that text is not the host's. Tests should cover a cut with complete lines before the partial one, a cut at the ring's wrap point, a cut with nothing after the last newline, and the held and file cases leaving the line alone.